Application-wide constants, including data-file and XML schema names and probably the settings keys, all sit in one app-level header. The data layer and tests therefore depend on app code for what are really schema details. Schema names should be owned by the data layer, and settings keys kept on their own, while every current caller keeps building and behaving the same.

This file includes "app/VantoryConsts.h" and relies on using namespace VantoryConsts, so it refers to shared names without qualifying them. Once the schema-related names, such as the data and mapping file names and the XML element names, move into data/AccountSchema.h, and the settings keys move into settings/SettingsKeys.h, any unqualified use here of a moved name stops resolving. I could qualify each use in the body. Adding the two includes and matching using directives next to the existing one is less churn, leaves the body untouched, and follows what the other affected sources are doing. VantoryConsts stays, since it probably still holds constants this file needs.

One risk is ambiguity. If any name ends up defined in more than one of the three namespaces, the unqualified references become ambiguous, so I need to check that nothing is left duplicated after the move. No logic changes here. The aim is that the build succeeds and the existing tests still pass unchanged. Those tests should show whether the values were carried over exactly.